The audio-thread lock benchmark, run while natives are being edited, reports only one combined count of "busy" blocks. A block counts as busy either when the feed fails or when the modulation tick returns busy. That makes it impossible to tell which path is contending. I want the benchmark to report those two causes separately so contention can be diagnosed.

At present the audio thread in BM_AudioThreadLockWhileNativesEdit increments `busy` whenever `fed` is false or the tick result equals `Varo::ModulationTick::busy`. Only that total reaches `state.counters["busy_blocks"]`, next to the longest busy tick time. When the number goes up, I can't tell whether the feed side or the tick side was blocked by the editing thread. That distinction matters when deciding which lock to work on.

My plan is to keep `busy` exactly as it is, so `busy_blocks` keeps its meaning and stays comparable across runs. Beside it I'll add two independent counters: one incremented when `fed` is false, and one incremented when the tick is busy. I'll declare them next to the existing totals, update them in the same spot in the loop, and publish each as its own benchmark counter. A block where both fail counts once in each new counter but only once in `busy`, so the two new counters can add up to more than the total. That is expected. A quick check should confirm that each new counter never exceeds `busy_blocks`.